Windows other than the main one, such as the help window and the save dialog, can open larger than the screen, or partly off it, at high scaling or on small screens. Users then cannot reach parts of them. They should always fit and show wholly on the primary screen. Also, a second Brindle window opens exactly on top of the first one and hides it.

The header's main-window layout holds only the form and its column widths. The store's placement logic, ExpectedFrame and FitFrame, sits in the implementation's anonymous namespace, so dialogs and the help window cannot ask to be fitted. I am exposing one public function, FitOnScreen, that callers run before showing a window. It lowers the window's minimum size to the screen room, the expected frame taken off, where the window asks for more. A window already visible is moved and sized only if its frame reaches past the screen. A window not yet shown is resized and centred when its wanted size is too big. A short timer then checks again once the window manager has framed it, and gives up after 300 tries of 10 ms. A window that already fits stays untouched. The help window has no framed parent, so ExpectedFrame has to borrow the frame of any other top-level window.

For the stacking problem, I am adding a Cascade count to MainWindowLayout. It tells how many Brindle windows are already open, and ReadMainWindow offsets the stored position that many steps. Tests should check three things. An oversized hidden window ends up no larger than the room and centred. A fitting window is unchanged. A cascade of zero keeps the stored place exactly.